Every loan calculator buffer (loan, balloon, accelerated payment, remaining balance, automobile and the like) repeats the same Calculate body and keeps its own equation. The copies have drifted: the accelerated payment and remaining balance buffers drop what Solve returns, while the others record it as the last solved value. All loan buffers should calculate the same way, so that behaviour cannot diverge again.

Right now each loan buffer derives from TCalcBufferOf, declares a private equation member and overrides Calculate to call its static Solve with Values(), m_equation and Dating(). TbufLoan, TbufBalloonPmt and TbufAutomobileLoan pass the result to SetLastSolved. TbufAcceleratedPmt and TbufRemainingBalance ignore it. I could patch the two missing SetLastSolved calls, but the five identical bodies and members would remain. Since Solve is static and the command line also calls it with its own dating, a CRTP layer fits well. It would sit between TCalcBufferOf and each buffer, take the equation type as a parameter, own the equation for the buffer's lifetime, and implement Calculate once.

Each buffer header then inherits that layer's constructors and loses its Calculate and member. The .cpp definitions go too, including the automobile one, whose header also needs the switch. The shared explanation of Solve moves onto TLoanDating. I still need to check how SetLastSolved and each Solve behave on failure, so that "changes only on success" holds. Tests should pin down that accelerated payment and remaining balance leave LastSolved at none. Loan and balloon should still record the solved field, and the equation should keep its last-solved state across repeated Calculate calls.